Two cases in the option-parsing tests are to be retired. One checks that unknown '+' words are refused without the banner. The other checks that '-V' prints the version line and ends the run at once. The trace and pass-loop suites are being trimmed in the same way. Afterwards every remaining option test should still build, keep its current expectations and pass.

Today the Options fixture has two cases I am dropping. UnknownPlusWordsAreRefusedWithoutBanner expects ExitCommandLine and the bare message " Error : Option '+x' is not appropriate", with no Banner prefix. It checks this both when the '+' word follows the file name and when '+NODELETE' comes before it. VersionEndsAtOnceWithoutBanner expects ExitOk and the single version line " Branch Optimizer for Pelorin Family V.1.00.00". It does so for '-V' alone and for '-V' followed by '+x' and a second file, which shows that '-V' ends parsing before the later words are looked at. I am deleting these cases outright. Rewriting them to new expectations is not my aim here. The sibling suites lose their matching cases as well: the lone trailing '+info', the trace file that cannot be opened, the missing tag file, the assembler that cannot start, and the tag file under a subdirectory.

The edit needs care at the boundaries. MissingOrSecondFileNameIsRefused ends right where the version test begins, so its closing brace has to stay. BadPassLimitsAreRefusedWithTheWholeWord and FirstVectorHoldsOneHundredTwentyEightEntriesAtMost stay untouched. Whether '+' refusal and '-V' are still exercised somewhere else in the project still needs a look. I should not assume it. Nothing new needs pinning. The check is that the remaining Options tests compile and pass with their expectations unchanged.